Every label and constant reference copies its name into its own heap-allocated string before it is stored in the symbol and reference tables. Symbol-heavy sources pay for many small allocations. Names should be stored without a separate per-name string copy. Lookups, duplicate detection and symbol-file output should behave as they do now.

Right now dataReference builds a std::string from untilSeparator(operand.substr(1)) and moves it into constantTokenNames or labelTokenNames. dataConstant converts its string_view name into a std::string only so it can call appendConstant, which takes a const std::string&. The encoder and the symbol-file loader do the same copying. The tables are std::vector<std::string>, so every name carries its own allocation. I'm switching the four name tables to a NameList container that accepts a string_view directly. appendLabel and appendConstant will take string_view, so callers like dataReference and dataConstant can pass the view straight through and drop the temporary strings.

The container must own copies of the bytes. Operand views point into the line being parsed, and that buffer is probably reused for the next line, so a stored view would dangle. The token lookup code changes with this, since findToken and the index now work over NameList. loadSymbol now adds the new entry to the index after appending it, using its position size minus one. The encoder tests compare against NameList literals. They should confirm that names keep call order and that the leading backslash or slash is stripped. A data reference should still leave its name and currentAddress entries lined up.